Quitting Norva currently happens without asking, even once the app is fully up. It should ask "Are you sure you want to quit Norva?" through the usual confirmation sheet, which is tied to its own preference so that users can turn it off. Confirming runs the app's shutdown work and records when the quit happened. Cancelling keeps the app running. Quits made before startup finishes, or through the existing "quit without confirmation" path, should still go straight through.

Today the shared controller sets m_fullyStarted at the end of applicationDidFinishLaunching, and setMustQuitWithoutConfirmation clears it. Nothing in this file uses the flag for termination, so the application's terminate path never hears anything from this controller. I'm overriding applicationShouldTerminate to return Now while not fully started, and also when the localized title comes back empty; that empty case is the documented escape for a question with no text. Otherwise it begins the confirmation for no window, keyed on "SharedConfirmQuit", and returns Later. The did-end goes to a virtual quitConfirmationDidEnd. On return code 1 it calls noteConfirmedQuit and replies true; any other code replies false. noteConfirmedQuit wraps the virtual finishQuittingStuff hook in the dock icon animation start and finish, then stores Clock::now() under "SharedQuitDate" and synchronizes.

Keeping the did-end and the hook virtual lets the main controller replace the cancel handling, for example to stop a last-window close from quitting, and add its own shutdown work without copying the sheet logic. Reply order matters. The confirmation may run modally and answer before applicationShouldTerminate returns Later. Application now buffers a reply that arrives while it is still asking the delegate, so that order works. Tests should cover five things: not-started quits at once, an empty title quits at once, confirm quits and writes the quit date, cancel keeps running, and a synchronous reply during the ask is honoured.